The survey pass and the patch pass each carry their own copy of the same plumbing. Each one keeps the demultiplexer, asks once whether it refuses pack start codes, and picks or builds a start-code index for every piece it takes. Each also keeps a map of per-stream scanners with a cache of the last stream used. Any fix to one copy has to be repeated by hand in the other, and the two have already begun to differ. I want this shared logic to live in one place. The passes should keep only their own per-stream state, and their behaviour must not change.

Today SurveyWork::Take sets index_ to piece.index when demux_->LongRuns() holds, and otherwise builds one through IndexOf into ownIndex_. It then feeds the piece to demux_ and turns a refusal into failure_ from DemuxFailureText. PatchWork::Take does the same selection and feed. Both classes store refusesPackStart_, asked once in the constructor, and both keep a map of streams with a lastStream_/lastKey_ cache. The two caches are written differently. Survey uses operator[] inline, and patch goes through NewStreamOf with try_emplace and codes_.For(key). The only real difference between the passes is how a fresh scanner is built and what else each stream carries.

So I'll pull this into one class template, StreamScan, that is parameterised on the per-stream extra state. It owns the Demux, the index of the current piece, the refuses-pack-start flag, the stream map and its cache. Each pass gives it a factory that builds a stream's Mpeg2Scanner. Survey passes one that always returns Mpeg2Scanner({&kAnyCode, &kAnyCode}, true). Patch passes one built from codes_.For(key), so codes_ must be initialised before scan_. I'll declare codes_ ahead of scan_, because members are initialised in declaration order. The lambda captures this, which is fine as long as it only runs on stream creation, after construction. I prefer a factory to a virtual hook or a base class because the passes already inherit from DemuxSink and PassWork. A plain member with a callable keeps the per-stream Stream type concrete, as StreamScan<SurveyState>::Stream and StreamScan<PairState>::Stream.

In SurveyWork the calls become scan_.Feed(piece, *this), scan_.StreamOf(key), scan_.index(), scan_.RefusesPackStart(), scan_.demux() and scan_.streams(). Break currently resets the scanner in place by assigning a new Mpeg2Scanner. Hard-coding that in the pass would bypass the factory. So I'll add scan_.Restart(key, stream), which rebuilds the scanner through the same factory and leaves survey and waiting alone. HandOn runs first, so waiting is already handed on. PatchWork's OpenFrom iterates scan_.streams() in a const method, so streams() and demux() need const overloads. Its summary() accessor becomes scan_.demux().summary(), and SurveyWork's does too. Feed must select the index before calling the demux, exactly as now, because Payload callbacks read scan_.index() during the feed.

There are edge cases to keep intact. The stream cache relies on map elements not moving, and that still holds inside StreamScan. The survey's PassOver shortcut also still needs a null check on the index, because an index is not guaranteed. TakeSurveys moves each stream's survey out of the shared map, which is fine because streams() returns a mutable reference. In Finish, the demux End check still runs only when streamEnded is set and no failure has been recorded.

Tests should pin down that survey output and patch output are unchanged on container and elementary inputs. One case needs a gap, so that Break restarts a stream and later start codes are still reported. Another should have two interleaved streams, to exercise the cache switching keys. Inputs with and without long runs should show the same sightings whether the index comes with the piece or is built locally.